Converting a file's stat() modification time into our Timestamp is written out by hand in more than one place: the focus-entry poller has its own helper, and the impact tracer repeats the same seconds-plus-nanoseconds arithmetic. Both should share one nanosecond-precise conversion so they cannot drift apart.

In this file, `poll_focus_entries` stats each stored path and turns `st.st_mtim` into a `Timestamp` through a file-local `modification_time` helper. That helper adds `tv_sec` as seconds and `tv_nsec` as nanoseconds. `file_modified_at` in the impact code repeats the same expression inline. I'd rather not leave this helper in an anonymous namespace where nobody else can find it. The time utilities already have `from_unix_seconds`, so a sibling `from_timespec(const std::timespec&)` fits there. Its header needs `<ctime>`.

Here I delete `modification_time` and call the shared function on `st.st_mtim`. The age computation and scoring after it stay exactly as they are, so behaviour should not change. A unit test on the shared conversion should pin down that both fields carry through: a timespec with nonzero `tv_nsec` should map to exactly that many nanoseconds past the whole seconds, and `unix_seconds` should return `tv_sec` for it.